In drawWorld, every drawn player gets the full treatment in every pass: blob shadow, pose evaluation and mesh submission. This happens even when the player is entirely outside the current view, whether that is the camera or the sun's shadow view. Skip players that cannot be visible in the pass so off-screen players stop costing draw work.

Right now the loop over the 12 player slots in drawWorld continues only when drawnPlayer rejects a slot. Every accepted player then gets renderer.blobShadow, a pose from anims[slot].pose, and the rest of the draw, in both depth and colour passes. Nothing checks the player against the active view, so players behind the camera or outside the shadow frustum still pay for all of it.

I want to build a gfx::Bounds around state.pos that encloses everything a player can draw. That is ±1.5 horizontally, 0.5 below the feet and 2.9 above. I then ask gfx::Renderer::inView whether it is visible, and skip the slot if not. I use a generous box rather than a tight body box so that the blob shadow, held items and animated limbs are not culled early. That trades a little lost culling for never popping. I do the test before blobShadow and pose evaluation, so those costs are skipped too. inView is static, so it probably checks against whichever view the current pass has set, the eye's or the sun's; I need to confirm that the shadow pass sets that view before drawWorld runs. Tests should cover a player just off-screen whose shadow still falls in view, and a player hidden from the camera who still casts into the shadow map.